Panel description files need a way to put controls inside the blank stretches of a text message's text, which the loader then moves into those gaps. Today there is no way to say this. When a file names the wrong number of controls for the blank stretches in the text, the tool must refuse it. The error should name the file, the panel and the control, the same way the other refusals already do.

Today the control checker accepts only a fixed list of keys, and "gaps" is not on it, so I expect a file that uses it is refused as having an unknown key. I add "gaps" to that list. The rest of the checking cannot go inside Control, because a text message may name controls that appear later in the panel. In the test, T names N, which comes after T. So I add a second pass, Gaps, that runs once all of a panel's controls are read. It maps constants to controls and checks each control that has "gaps". The value must be an array of strings. The control must be a text_message placed by geometry. Every named control must exist, be placed by geometry, and be named only once across the panel. The count of names must match the number of gaps of three or more blanks in the text. The text comes from "value", or from "label" if there is no "value".

The test should pin the count mismatch with a forward reference. The label "a   b   c" has two gaps, but only one control is named. The test expects a message that starts with the file, panel and control context and then states both counts.